Restarting the engine in the same thread after a run ended abnormally leaves a mess. Suppose the user closes the window while other messages are still queued behind the close. The quit that the window's end posts stays in the thread queue, and the next run takes it as its own window closing. Suppose instead the program posts its own quit before stopping. The stop's close request is then dropped and the window survives, so the next start finds it still there. Each stop should leave nothing behind: no pending quit and no lingering window. A fresh start in the same thread must then begin cleanly.

Today DestroyEngineWindow asks the window to close and loops on PumpFrameMessages until WindowDestroyedFlag is set, breaking out if the pump returns nonzero. Right after that it unregisters the window class. That loop assumes the close is always handled. It also assumes that whatever the window's end leaves in the queue is harmless. Neither assumption holds.

The first cause involves the program's own quit. If the program has called PostQuitMessage, the pump has probably already returned nonzero and dropped the close. In that case the loop breaks with the window still alive, and the following start finds a window that should not exist. The second cause is the quit that the window's end posts itself. When another message sits behind it, that quit stays queued after the stop, and the next run on this thread takes it for its own window's end. I want to handle both inside the stop, not by draining the whole queue at start time. Draining at start could throw away messages the program posted on purpose, while removing only WM_QUIT after our own window is gone touches nothing else.

So after the loop I check two things: WindowDestroyedFlag is still zero, and IsWindow still reports the window. If both hold, I call DestroyWindow directly. Then I remove a pending WM_QUIT with PeekMessageA and PM_REMOVE, but only when WindowSettings.noQuitMessage is zero. When that setting is nonzero the window's end probably posts no quit, so any WM_QUIT still queued is not ours and should stay. UnregisterClassA keeps its place after these steps, so the class is released only once the window is really gone.

The tests use the software path, hardware set to 0, with a small window. The first test posts WM_CLOSE followed by two thread messages and pumps until QuitFlag is 1. It then checks that no WM_QUIT is left in the queue after the stop. A second start must see QuitFlag 0 and a pump result of 0. After the second stop, FindWindowA must find no window of the class named "restart-closed", and a third start must succeed. The second test calls PostQuitMessage and pumps until QuitFlag is 1. It then checks that the stop still removed the window and that a restart pumps cleanly.